The global hotkeys library now has its own namespace instead of living inside the toolkit's, but the app-level test still calls the hotkey-name formatter through the old toolkit spelling. The test should use the library's own namespace so it keeps building and keeps checking the right thing.

This test checks that a bad key name shows up in the window and in the dialog, and that cancelling the dialog leaves the Split hotkey as F9. It does that by formatting the spec from GlobalHotkeySpec(AppDelegate::kSplitHotkey) with tk::HotkeyName. GlobalHotkeySpec now returns a hotkeys::HotkeySpec, and the parse/format functions live under hotkeys. The router header adds a small tk shim, but only for GlobalHotkeys and HotkeySpec, because AppDelegate.h still refers to those through tk. HotkeyName is not in that shim, so tk::HotkeyName probably no longer resolves.

I could add HotkeyName to the shim, but that would stretch a stopgap meant only for AppDelegate.h. Calling hotkeys::HotkeyName directly matches how the router and the hotkey-name unit tests are being updated. The test's assertions stay the same: the F9 check, the notice text, and the "Ready" status after kHotkeyNoticeTime. Any other tk:: uses of hotkey functions in this file still need a look.